On the terminal-centre screen, the save button stays active while a save request is in flight. A user can tap it again and send duplicate saves. The shared progress HUD is not enough to stop this. The button should be disabled until the request succeeds or fails, as it already is on the registration and person-centre screens.

Right now TerminalCentreViewController::SaveInfoAction shows a "正在保存..." HUD and posts the fields. Nothing touches m_saveBtn, and the error lambda captures nothing. The registration code notes that the HUD is shared and a concurrent reply may dismiss it, so the HUD alone does not block a second tap. The registration flow guards its button with a busy helper on RegistrationSteps. That class is the wrong home for a save button on an unrelated screen. I'll move the helper into FormRows as setBusy, next to the other form utilities, and repoint RegistrationSteps, PersonCentre and ChangeTerminal at it. UserInfo and the integral screens get the same treatment.

In this file I'll mark m_saveBtn busy right after showing the HUD. The error lambda now needs to capture this so it can re-enable the button. onSaveReply re-enables it first, before any early return on a non-success result. That way both the failure branch and the success branch leave the button usable. Clearing focus when going busy avoids a focused, disabled button. A test should check that the button is disabled during the request and enabled again after success, a "result" other than success, and a network error.